The JobRun class mixes naming styles. Its accessors (isp(), layout(), record(), image(), job()) and the IspClient calls made through it are lower camel case, but its reporting and pacing methods (SetProgress, SetStage, CheckStep, CheckSum, Fail, DelayMs, MessageBox, Broadcast) start with a capital. Every programming routine calls both kinds side by side, so the code reads unevenly and it is easy to guess the wrong spelling. JobRun's whole public interface should use lower camel case, and every caller should follow, with no change in behaviour.

JobRun is the object every programming routine drives. It hands out the ISP client, the flash layout, the chip record and the job. It also reports progress and stage, turns an IspResult into a pass or a reported failure, compares checksums, reports failures that are not command results, and waits between steps. In this file, routines such as readSum, Erase, SendPackets, Verify, ReadCodeOption and UpdateCodeOption keep switching between run.isp().enableErase(...) and run.CheckStep(...) in one expression. That is the inconsistency I want gone. The methods themselves are fine. Only their names are out of step with the rest of the class and with IspClient.

The fix is a plain rename in the JobRun header and its source file: setProgress, setStage, checkStep, checkSum, fail, delayMs, messageBox and broadcast. I keep each signature and body as it is. setStage still masks with 0x07 and ignores indexes above 3. checkStep still returns true only for IspResult::Ok. fail still records the step and reason and returns false. I thought about keeping the capitalised names as forwarding wrappers for a while. But then two spellings would live side by side, which is the problem I am trying to remove. Callers are all inside the project, so a rename done in one go is cleaner.

In this file every call site moves to the new spelling: the checkStep calls around getCheckSum, comparePassword, enableErase, getEraseResult, enableProgram, returnUserMode, getCodeOption and setCodeOption; the fail calls for an unreadable reply, the layout bounds, a missing password, a lost or unacknowledged packet and the busy poll; the checkSum calls in BlankCheck and Verify; and the setProgress and delayMs calls in the erase and packet loops. Each new name is as long as the old one. So the continuation lines in readSum, Erase, EnableProgram, SendPackets and UpdateCodeOption stay aligned without any re-wrapping. The same sweep has to reach the other routines that use JobRun: the code-option page rewrite helpers and ProgramThenRewriteTemplatePage, and the code-block writer.

There are limits to how far I go. The free functions in this file, like LayoutFitsImage, ComparePassword, Erase, BlankCheck and Verify, keep their names. They are not JobRun members, and renaming them is a separate question. Inside JobRun, delayMs still forwards to job_.clock->DelayMs. The clock's own interface is not part of this rename, so that call keeps its capital. The same goes for owner->setProgress, setStage, messageBox and broadcastStatus, which already use lower camel case. messageBox and broadcast have no callers in this file, so I still need to search the rest of the project for uses of MessageBox and Broadcast, and for any test doubles or mocks that override or call the old names.

For edge cases, there is no behaviour to shift. Still, a leftover old-style call would stop the build, since the old names no longer exist. That is the protection I want: anything I miss shows up at compile time, not at run time. I should also check that no comment or log text mentions the old method names, so the wording stays accurate.

For testing, the existing tests for the programming routines should pass unchanged once they use the new names. Those tests should pin down a few things. checkStep passes Ok through and reports any other result under the given step name. checkSum fails when the expected and actual sums differ. fail always returns false with its reason. setStage ignores an index above 3 after masking. The erase and packet loops still set progress and call the clock delay. If those hold, the rename has kept the behaviour intact.